The log-summary command writes its human-readable report and its "log cannot be read" error from format strings written inline in the command code. Every other gaugectl message lives in the shared text namespace. These strings should join them, so all user-facing wording is kept and reviewed in one place.

Right now `print(const Summary&)` passes literal format strings to printf for the attempts count, each outcome row, the count of units whose last attempt was not sent, each unit row, and the broken-lines line with its optional first-broken location. `runLogSummary` likewise builds its unreadable-log error inline before returning ExitUsage. I'll move each of these into the text namespace as `inline constexpr const char *`, next to the existing entries such as SimulateNotOnWindows, and have the command file include Texts.h.

The strings have to stay exactly as they are, including the `%-17s` padding, the two-space separators, and the missing newline after the broken-lines text. That newline is still printed separately, because the first-broken suffix goes in between. I keep the constants as plain pointers, not wrappers, so that printf takes them directly. A test should capture the summary output, with and without broken lines, and check that it matches the current text byte for byte. It should also check the stderr message for a log that cannot be read.